The program has no icon of its own, so its windows and its desktop entry show a generic placeholder. It should carry a recognisable icon that matches the tray's shield design, tinted in the blue used on the about page, and it should look sharp at every common size.

This file already draws the tray picture from a MenuPresentation::MenuBar description through `picture`. `icon` then adds one pixmap per tray size, using the screen's device pixel ratio. Nothing builds an icon for the application itself, although windows and the desktop entry need one. The simplest approach is to reuse the same drawing path with a fixed bar description: an empty label and the "shield.lefthalf.filled" symbol, coloured with Style::colour(Style::Colour::blue). That keeps the app icon and the tray design in step, and I avoid shipping a separate bitmap that could drift out of date. For that I need the Style header.

The header declares the list of sizes, running from 16 up to 256. I build the icon by adding a pixmap at each size. These are left at the default ratio of 1.0, unlike the tray icon: the larger sizes cover high-density displays, and desktop entries may be exported without a running screen. Callers still have to set this as the window icon, and probably write it out for the desktop entry. A test should check that each requested size yields a square, non-null pixmap of exactly that size, and that the icon has one entry per listed size.